When a COMMIT's wait for a synchronous standby is cut short, the server sends its warning before it sends the answer. The editor can then log that warning on its own as a plain notice, and it may also log it again with the commit outcome. The warning should be said exactly once, together with the outcome, whichever of the two arrives first.

Today the notice handler in connectSignals logs any notice unless it is a failure already logged, starts with FATAL: or PANIC:, or is already in m_warningsLogged. logCommitWarnings adds all of the connection's warnings to m_warningsLogged, so a notice read after the outcome is not logged again. When the notice comes before the answer, the handler logs it bare, and then the outcome message repeats it. I plan to hold such notices while a COMMIT is in flight or while awaitCommitBefore waits on its outcome. Each held notice is a text that m_connection->warnings() contains. When logCommitWarnings runs, it consumes a held copy and skips recording that warning as "logged still to come". I only mark a warning as logged when it was not already held, because otherwise a notice that has already been read would stay in m_warningsLogged and could later hide an unrelated identical notice.

Held warnings still need a release when no outcome line names them. I do that in onFinished, in finishAll, and in the awaitCommitBefore scope guard, which clears the new await flag. The first two skip the release while that wait is still running, so the wait's own message can claim the warnings. The test should use a proxy that splits the stream after the warning text. It should cover both the toolbar COMMIT and a typed COMMIT waited for at close, each with the warning arriving alongside the answer and ahead of it, and it should check that the warning is logged exactly once.